Deciding whether a register sheet can be printed, and explaining why not, is done separately in the window's Print, Print Preview and Export PDF commands, in the batch printing of several classes, and in the command-line PDF printer. The copies have drifted apart. The "nothing to print" reason is worded differently in different places. It also ignores sign-in sheets when it picks its reason. On top of that, the window's print code borrows its refusals and its "all pages" value from the command-line class. Every route should give the same refusals and the same reasons, each decided once, so that users see consistent explanations.

Today `PrintCommands` has its own `hasPages`, which just forwards to `SheetRun::hasPages`, and its own `nothingToPrintReason`. `ClassesPrintRun` has a near copy called `emptySheetReason`, plus a `named` helper that puts the file name in quotation marks. The two reasons already disagree. The window version adds "Set the session dates with Set Dates first." and the batch version stops after "The session ends before it starts." Both reasons read `Printing::calcSizes` and test `numberOfPagesPerList` and `actualColumns`. `SheetRun::hasPages`, however, asks `SignInSheet::pageCount` when `signInDate` is valid. So an empty sign-in sheet on small paper is probably explained as a session that ends before it starts, which is not the real cause. `exportPdf` also repeats the whole "Nothing to print" dialog inline just to change one sentence.

The second problem is direction of dependency. The window's `refuses()` and `sheetInputs()` call `PdfPrintCommand::refusalFor` and `PdfPrintCommand::allPages`, so GUI printing leans on the command-line shell class. `refusalFor` even builds a `DialogService::Message` with an icon and an OK button, which the command line has no use for. `PdfPrintCommand` keeps yet another emptiness check of its own, `checkHasSignInPages` next to a geometry-based `checkHasPages`.

I'd rather give this knowledge one home beside the sheet code than have each caller call into each other. That means a small print-check unit in the print-job folder, which the sheet pieces move into. It answers four things. Is there a refusal, meaning no names or no days chosen, in that order? Does the sheet have pages? If not, why not? And how is a reason tied to a document name? The refusal carries only a title, a message and an explanation. `PrintCommands::refuses()` then shows it with `DialogService::tell` and a Note icon. I still need to check that `tell` gives the same single OK button that `showMessage` got from the old message. `allPages` moves to `SheetOutput`, where the sheet inputs live, and `PdfPrintCommand::Options` uses it from there.

In the window, `explainsEmptySheet` takes the headline sentence as a parameter. Print and preview pass "There is no register sheet to print", and export passes "There is no register sheet to export". The detail comes from the shared empty-sheet result, so all three dialogs keep the same "Nothing to print" title. A cheaper option is to fix the two reason functions in place, but they would drift apart again. Making `SheetRun` depend on the GUI dialog code is wrong too.

Beyond this file, `ClassesPrintRun` drops `named` and `emptySheetReason` and uses the shared ones. `SheetRun` loses its `hasPages`. `PdfPrintCommand` loses `refusalFor` and `checkHasSignInPages` and calls a single `checkHasPages(inputs)`. Includes move from the platform and shell folders to the print-job one. Translation contexts change for these strings, so the translation files probably need refreshing. I also have to decide whether the shared reason keeps the "Set Dates" hint, since a batch run or the command line cannot act on it.

Tests should pin down several things. The empty-sheet check must say nothing whenever the sheet has pages. A too-small paper must be reported as such for both a register sheet and a sign-in sheet. A session ending before it starts must get its own reason. No names must win over no days. The batch run must give the quoted file name followed by the reason. Export must show its "export" wording while print and preview keep theirs.